Several places in the data generator and preview code each carry their own copy of the same UTF-8 helpers. One counts characters by skipping continuation bytes. Another cuts a string to a byte limit without splitting a character. The copies differ slightly: some cast to unsigned char and some do not. They live in anonymous namespaces or as loose free functions. This text handling should exist once in the encoding foundation and be shared. MakeUnique in the text generator should also stop hashing each candidate value twice.

In this file, `CharacterCount` is a local free function that counts bytes whose top two bits are not 10. `AppendNumber` has its own inline loop: it takes `std::min(head.size(), room)` and steps back while the byte at the cut is a continuation byte, then resizes. Other files repeat these ideas. The preview writer's `DisplayWidth`, `TColumnCharset::LengthOf`, and a `CutBytes` helper in an anonymous namespace do the same work, and the suggester has yet another `CharacterCount` that returns `std::int64_t`. I want a single `CharacterCount` and `CutAtCharacter` declared in the encoding header, built on `IsContinuation`. Then I'll delete the local copies here and in the other files. Any caller that relied on the signed return type of the suggester's copy still needs a check.

The shared `CutAtCharacter` returns early when the text already fits, so it never reads `utf8[bytes]` out of range. That covers the same cases as the `cut < head.size()` guard in `AppendNumber`, so behaviour there should not change. When room is 0 the head becomes empty, as it did before.

In `MakeUnique`, the loop condition computes `Fnv1a(out)` on every test, and the insert after the loop hashes the same string once more. I'll keep the hash in a variable, update it after each regenerated value, and insert that stored value. The set ends up with the same contents and the string just isn't hashed again. Tests should check that cuts never end partway through a multibyte character and that generated values stay unique within their length.